In the TablePreview struct, the trailing comments on the first three fields (separator, header, columns) don't line up with the comments on names and rows. The declaration should be aligned consistently so it reads cleanly and matches the project's formatting.

TablePreview has five fields, and each has a trailing comment. The comments on separator, header and columns sit close after their declarations. The comments on names and rows start further right, because their types (std::vector<std::string> and std::vector<std::vector<std::string>>) are longer. The block therefore looks ragged. This is probably what an auto-formatter would flag, since it aligns consecutive trailing comments to the longest line in the run.

The fix is purely whitespace. I move the first three comments to the same column as the rows comment. I don't shorten the long lines or reflow the comments, because the rows line sets the column and the other lines just follow it. Types, default values (',' , false, 0) and comment text stay exactly as they are, so behaviour cannot change and no test is needed beyond the code still building. It's probably worth running the project's formatter to confirm it leaves the struct alone afterwards.